The imaging sources and their tests are not formatted consistently with the rest of the codebase. Includes are out of alphabetical order, as in the guide exporter, where the core/model headers sit above core/document. Long expressions and calls are wrapped by hand at a narrower width than the project's line limit. Trailing comments are padded to uneven columns, and small test structs are written on one line. This creates noise whenever someone runs the formatter, and it hides the real edits in review. Bring these files in line with the project's formatting rules without changing any behaviour.

The code in the guide exporter works. Its layout just does not match what the project's formatter produces. The headers from core/model come before core/document and core/imaging, so the block is not sorted. Several statements are broken early, as if for a narrower column. These include the Rect construction that maps a panel's area to pixels, the rendered->copy of the piece, the QPdfWriter setPageSize call, and the ImageCoding::encode call for each step's PNG. Anyone who runs the formatter on this file gets a large unrelated diff, which is the need here.

I will apply the formatter's output and not tidy by hand, so the result stays stable on the next run. I will sort the includes, moving ExportOptions.h and PanelGeometry.h after Exporter.h and ImageCoding.h. I will rejoin or rebreak the long lines where the wider limit allows. The encode call then fits on one line, and the copy and setPageSize calls break after the assignment or opening parenthesis. Hand-fixing only this file would leave the same drift elsewhere. So the header that declares encode gets the same treatment, and so do the aligned-region renderer, the text layout's draw, the guide header's trailing comments and the ImageCoding tests. In the tests, one-line Case structs become multi-line and the binary operators move to the end of the line.

The edge I watch is that nothing semantic changes. The Rect chain with integral() and intersection(imageBounds) must keep the same operands in the same order. The same goes for the finiteness checks and for the encode arguments, where the quality stays 0.9. Reordering includes could in principle expose a header that relies on something included before it. I probably need a build to confirm that each header is self-contained. The test case tables are only repacked onto fewer lines. Their entries and the trailing comment on the density case must survive intact.

No new test is needed, because behaviour is untouched. The existing suite, including the PNG round-trip, DPI, description and JPEG flattening tests, should pass unchanged. A formatter check run over these files should report no differences, and that check is what pins the change down.